Class and label names are spelt for output in scattered places. The HTML and XML generators, the CSS code and the description writer each turn "_" into "-" or lower-case a name by themselves, and "undefined"/"reject" are tested ad hoc. Every module should write a name in its markup, atom or stored spelling through one shared rule, so that the outputs cannot drift apart.

In this generator, ForEachFragment builds an XPath-like select by running every part of GetLabelPath through UnderscoreToHyphen. BodyTables does the same to a block's label for the CLASS attribute of a TD, which it then escapes with Markup::Escape. The XML and DTD writers do the same conversion, CssSkeleton does it for TD selectors, and the description code lower-cases labels inline. Nothing ties those spellings together, so a CSS class, an element name and a select path could disagree if one site changed. I'm adding a ClassLabelName class in platform, and its static MarkupOf is the single rule for the markup spelling.

Here I include the new header and swap the two UnderscoreToHyphen calls for ClassLabelName::MarkupOf. Behaviour should stay the same: MarkupOf replaces "_" with "-" and does nothing else. I keep the Markup::Escape around it and the kComplexLabel check as they are. CssAligns still hyphenates the whole CSS text with UnderscoreToHyphen, because that is arbitrary text and not a name, so that helper stays. A test should pin that a label like "sub_title" comes out as "sub-title" in the TD CLASS attribute, in the select path and in the DTD, and that all three match.